Starting reverse play is slower than it should be because the engine sets up its picture memory again each time. That happens even when reverse play was running a moment before and the picture size has not changed: after some forward play, when reverse play runs back into the previous recording, or when a recording is opened again. The buffers reverse play has already made should carry over to the next reverse start so that no new memory is made. They should still be released on a stop, when the picture size changes, and when the engine goes away, so nothing leaks or stays held.

Reverse play works group by group. It decodes a group and holds its pictures so it can draw them newest first, which means it needs several picture-sized buffers. As far as I can tell, the engine today gives those buffers the same lifetime as one reverse run. A play/reverse/play sequence, or the move into the previous recording when reverse play reaches the start, probably causes every buffer to be made again. Forward play already decodes into one engine-owned buffer that is replaced only when the picture size changes. Reverse play should follow the same rule, because its first picture is delayed by each allocation at reverse start.

The cause is probably that the buffers are released on the same paths that empty the frame queues. ClearFrameQueues is the obvious candidate. The simple fix would be to drop the buffers there, but that path also runs on Play and when a recording is reopened, which are the very cases where I want the buffers kept. So I will separate the buffers from the queues. Emptying the queues forgets which pictures are in them. The memory stays with the engine and is released only on a stop (SetPlayState with PLAY_STATE_STOP), on a change of picture size, and in the engine's destructor. Switching the frame source or the open recording with SetFrameSource, SetOpenRecording or ClearEndOfFile must not touch the buffers. The same applies to ResetCurrentFrame and to setting the state to PLAY_STATE_IDLE.

Picture size is the edge case that needs care. A reused buffer has to fit the new pictures, so the size is checked when reverse play needs a buffer. If it differs, every held buffer is released and new ones are made. No buffer of the old size may survive next to the new ones. A stop also has to bring live picture memory back to its level before reverse play, and the reopen case has to start with empty queues even though the buffers remain.

A reused buffer still holds the pixels of an earlier group, and those must never be drawn. The queue bookkeeping therefore has to treat a buffer as empty until it is decoded into again.

The test goes in the reverse render suite and uses lumivo::GetPictureMemoryCounts, reading made and live. Each case first runs reverse play far enough to make buffers. For PREVIOUS_RECORDING that means playing back to the start, checked with Descending(39, 0); the others run reverse for 25 rounds and check Descending(39, 15). The case then does what the application does in between, starts reverse play (on a three-group source positioned at 30, except after forward play), and checks the drawn pictures. After forward play the test expects five pictures, and in the other cases Descending(29, 25), which catches stale data from a reused buffer. For the kept cases the made count must not move. For a stop or for 352x288 pictures, new buffers must be made, and the rise in live memory must equal exactly the buffers made since, so that no old buffer is held. After each case, live must be back at its starting level once the harness is destroyed.

This test depends on the engine's allocations passing through the picture-memory counters. The harness also has to expose ClearFrameQueues, ResetCurrentFrame, SetOpenRecording and ClearEndOfFile the way the sequences use them. Both points still need a look before I finish.